The scan command cannot take the detector tuning options that are meant to be shared with other commands, so users cannot adjust detection from the command line when scanning. The scan command should accept those options, reject combinations that make no sense, and list them in its help text.

Right now ParseScanOptions walks argv. It first checks the table-driven rows and records their ids in o.given, then falls through a chain of literal comparisons for --help, --csv and the rest. None of that chain handles tuning, and the usage text goes straight from the outputs section to the capture-backend note. The tuning options should probably be parsed the same way wherever they appear, so instead of adding more literal branches here I'll hand each argument to a shared ParseTuningOption. It reports whether it took the argument (possibly advancing i past a value), failed with an error already written, or didn't recognise it, in which case the existing chain runs as before.

Some checks depend on the whole command line, such as whether settings were given or whether there are no recordings. So after the existing "no recording given" check I'll call a shared CheckTuningOptions with o.tuning, o.settings and o.recordings.empty(), and pass any message to fail. The help text gains TuningUsage() spliced between the two raw strings. ScanOptions still needs a tuning member. Tests should cover a tuning flag with its value being consumed, a bad tuning value returning nullopt, the invalid-combination error, and help containing the tuning section.